The control host used by the tests runs its own thread machinery: it creates a start event and a thread, waits for start, joins on destruction, creates and records its window, and exposes WaitDone, Done, Window, WindowWasActive and Events itself. Other hosts in the test support need the same "thread with an active host window" behaviour, so this logic is duplicated and can drift apart. I want the control host to rely on one shared host-thread facility. The runner executable's arguments, exit-code report and behaviour must stay the same, with its code trimmed to match.

Today ControlHost builds its thread by hand. The constructor creates a manual-reset started_ event, starts ThreadMain, and waits on either that event or the thread for kStartTimeoutMs (20000). ThreadMain calls CoInitializeEx, creates the window through CreateHostWindow, records whether it is the active window, starts the event recorder, signals started_, and then calls Run. The destructor joins through JoinHostThread with kEndTimeoutMs (60000). Run keeps the module in a member, module_. None of this is specific to the control, so I am moving ControlHost onto the shared HostThread base. The constructor becomes Start("Control host", 20000), the destructor becomes Join(60000, "a control host"), and the per-control work goes into Work(). Work now calls CoInitializeEx itself and keeps the loaded module in a local. I am not adding a second start/join layer next to ControlHost, because that would only preserve the duplication.

The runner still calls WaitDone, ModuleLoaded, LastResult, LeakedControls, WindowWasActive, Events, LeftIconic and LeftDisabled. I need to confirm that the base supplies the thread and window members that ControlHost no longer declares, and that ModuleLoaded still reports correctly now that module_ is gone. In the runner I am inlining the 300000 ms plan timeout with its comment and dropping the using alias. I am also dropping the explicit CloseHandle calls on plan.ready and plan.gate. Process exit releases those handles, but I still need to check whether the host now closes them itself, so that nothing closes them twice.

Tests should confirm that the runner's exit code still encodes failure when the window was not active or the plan timed out, and that events, leftIconic and leftDisabled come through unchanged.